Exporting a list window to a file misbehaves when the chosen path is not an ordinary file. If a named pipe with no reader sits there, the export hangs. A device such as /dev/null is quietly "written" and reported as a success. Opening also empties whatever is at the path before anything is checked. Only regular files should be written, existing or new, and a longer existing file should be replaced whole. Separately, clearing every row while a cell edit or drop-down is open loses the edit and can leave the editor floating over an empty list. The edit should be committed first.

Today ExportToFile opens the path with a std::ofstream using out and trunc, streams each row's cells joined by tabs, then flushes and returns the stream state. Opening a FIFO for writing blocks until a reader appears, so a pipe at the path stalls the caller. A character device opens fine and swallows the output, and the export reports success. Because of the trunc flag, the open itself empties the target before we know what it is. The stream gives me no way to add O_NONBLOCK or to check the file type before truncating, so I'm moving to POSIX calls.

The plan is to refuse early. That means an empty path, or a path that exists (access with F_OK) but fails platform::IsRegularFile; a missing path is still allowed and gets created. I build the whole text in memory first, so nothing is open while rows are gathered. Then I open with O_WRONLY, O_CREAT, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, without O_TRUNC. The early check can go stale if someone puts a pipe there after it. In that case O_NONBLOCK makes a write-only open of a reader-less FIFO fail at once instead of waiting. After opening, fstat must report S_ISREG before I call ftruncate(fd, 0), so truncation only ever hits a regular file. Writes loop until done, retrying on EINTR and treating a zero or negative count as failure. The result is true only if close also succeeds. A directory is refused by the type check, and a path under a missing directory still fails at open.

The second problem is DeleteAllRows. It pulls items off with takeTopLevelItem and deletes them while an edit box or drop-down may still belong to one of them. The edit is never handed to its handler, and the editor can stay over the emptied list. I'll call commitEditIn(-1, -1) first, which I expect commits any open edit while its rows still exist, since the handler may itself change the rows. The catch is the destructor, which calls DeleteAllRows. By then the derived class that handles edits is gone, so it must CancelEdit before clearing rows, or a commit would reach a destroyed handler.

Tests should cover several cases. A mkfifo pipe, /dev/null and the temp directory must each return false without hanging. A file pre-filled with 200 'x' characters must end up holding exactly the exported text. DeleteAllRows with an open edit box, and separately with an open drop-down, must record the edit, leave no editor, and leave zero rows.